In the metadata tests, two cases each ask the conversion helper for the conversion's notes as a list and then join them into one string with "; " before searching it. The joining is copied in both places, and any new test that wants to check what a conversion said would copy it again. The helper should give back the notes already joined into one searchable string, in the same form those tests build today, so each test can just check it. The assertions and what they accept must not change.

Today `convert` in `MetadataTest` loads a source, saves it as a thumbnail in the given format and loads the result back. If the caller passes a `std::vector<std::string>*`, it copies `control.notes()` into it. Both callers, the maker-note test and the damaged-metadata test, then loop over that vector and append each note plus "; " to a local string. Only that string is used, with `find` for "maker note" or for the expected mention. The vector is just a step on the way to the string, and the same loop appears twice.

I'll move the join into the helper. The parameter becomes a `std::string*`, still defaulting to `nullptr`, and `convert` appends each note followed by "; ". That gives exactly the text the callers build now, including the trailing separator. Each caller then declares its string (`said` or `all`) and passes its address directly. I could have kept the vector and added a small join function next to the tests, but nothing reads individual notes, so returning the joined text keeps the helper's output aligned with how it is used. The `keep` argument and the save parameters stay as they are.

A few details need care. The helper appends rather than assigns, so callers must start from an empty string. Both do, because they declare it fresh for each output. If a conversion produces no notes, the string stays empty. For the damaged-metadata cases where `mentioned` is "", `find` on any string still returns 0, so those cases still pass. When the caller passes `nullptr`, the notes are not written anywhere. Any other caller that still passes a vector will stop compiling, so I need to search the project for other uses of `convert` with notes.

No behaviour is meant to change, so the tests themselves are the check. The maker-note test should still see "maker note" exactly when the note is dropped. The damaged-metadata test should still find each expected mention in every output format. The failure messages should print the same joined text as before.